In the invoice list, the "Sel. Cliente" and "Articoli Magazzino" buttons do nothing. Pressing them should open the customer registry and the articles window for picking. Double-clicking a customer should fill the invoice header, and double-clicking an article should add a line.

Right now BitBtn3Click and BitBtn6Click in TElenco_Fatt are empty. Each holds only a comment saying the pick will come with the registry window. The startup code creates the invoice window but not the customer, supplier or article windows, so there is nothing to open. I am adding creation of TAnag_Cl, TAnag_Fo and TArticoli in Avvio::creaFinestre. That makes the Anag_Cl and Articoli pointers something the invoice window can use.

I want the registry window to own the picking, so each handler calls scegliPer(this) and passes the invoice list as the target. The registry then knows who asked, and its double click fills the header or adds a line. I prefer this to the invoice form reading a selection back itself, because the registry already handles the double click. Each call is guarded by a null check, because the pointer can be unset if that window was never created. A test should check that each button opens the right window with the invoice list as target, and that a null pointer does nothing instead of crashing.